The QA410 dialogs look up their buttons and edits by "id<n>" name and use the result straight away. If a control is missing or has the wrong type, the lookup returns null and the dialog crashes with nothing useful to go on. A lookup failure should instead be reported clearly, naming the control id and the expected type.

In CReceiptDlg::OnInitDialog, when the user is not permitted, I disable buttons 1 and 215–219 by calling findChild<QPushButton*> on "id%1" and then setEnabled on the result. Nothing checks that result. If a resource is renamed, or a control changes type, the code dereferences null and crashes with no sign of which id was at fault. The dialogs that keep a DialogControls map already have DialogControl, which fails through FailDialogControl with the id and the class name. Dialogs with no map have nothing like it.

I'll add a map-free companion beside DialogControl in dialog_controls.h. It looks up the child QWidget named "id<n>", qobject_casts it to the wanted type, and otherwise calls the same FailDialogControl. Looking up as QWidget first means a child of the wrong type still reaches the failure handler as "found", which gives a better report than plain null. I'll then change the other dialogs that use the same pattern: transactions, users, job numbers and CReportsDlg::Edit. A test should pin down that a present child of the right type is returned, and that a missing child or one of the wrong type reaches FailDialogControl with the correct id.